The document window keeps a complete enlarged copy of the document at the current zoom. A very large picture at four times can fail to open for lack of memory even when the picture itself fits. The view should draw what is on screen straight from the indexed picture. Once that enlarged copy is gone, the magnifier and pixel-tool tests can no longer read it. They still need to prove, after every stroke and fill, that the document window shows exactly what a full render of the document would show. They must also catch any tool change that never reaches the screen.

Today these magnifier tests lean on `mainform->DocBitmap`, the enlarged picture the document window keeps. `ExpectViewsRerendered` copies that bitmap, calls `RenderDocBitmap`, and compares the copy with the fresh result. The pen stroke test reads a colour straight out of `DocBitmap`. The scale test replaces `DocBitmap` with a tiny `QImage` to pretend it was made for another display scale, then checks its size. Once the view paints from the indexed picture, none of that exists to inspect.

The risk also changes shape. With a cached bitmap, a tool that forgot to update it left wrong pixels behind, and comparing against a re-render caught that. When the view paints on demand from the document, a grab of the widget probably always matches a full render. The failure that remains is a change that was never invalidated, so the screen keeps old pixels until something else repaints. I therefore want two checks in place of the one. The first asks the shared helper in `docview_shown.h` whether any part of the document view is stale, and expects an empty description. The second compares what is painted, `PaintedDocument()`, with `FullRender()`. The other test files switch to the same pair, so all of them agree on what "shown" means.

For the staleness check to mean anything, the view must be up to date before the tool acts. Otherwise leftover damage from setup could mask a missed update, or be blamed on the tool. So the fixture, after it sets the view origin, renders and updates the magnifier, now also expects nothing stale at that point. The region-tool fixture gets the same expectation.

The pen stroke test keeps its pixel check but reads it from the painted picture. It looks at `(9 * z + z - 1, 6 * z + z - 1)`, the last device pixel of the cell at (9, 6), with `z` as `ZoomFactor`. That shows the whole enlarged cell took colour 9, not just its first pixel.

The scale test needs another way to fake a view sized for a different display scale, since there is no bitmap to shrink. The state that now matters is `PaintBox2->DevicePicture` together with the widget sizes. I put that in a small local helper that sets `DevicePicture` to a square of the given size and resizes both `PaintBox` and `PaintBox2` to match. The magnifier half is unchanged: `LupeBitmap` is still shrunk to smaller cells and must come back at `32 * c`. After the first stroke, `DevicePicture` must again be the document size times `ZoomPixels()`. The second half sends `QEvent::ScreenChangeInternal` to both surfaces. It currently checks only `LupeBitmap`, and I add the same `DevicePicture` expectation so the document view is shown to be resized as well.

What the tests should pin down is the following. After every stroke and fill, nothing in the document view is left stale. What is painted equals a full render. The magnifier's own bitmaps still equal their re-renders, as before. The document view is resized from whatever size it was left at, both after a stroke and after a screen change.